Checking or importing a large sheet costs too much for every row and cell. Each row is judged as a fresh object. Per-column unique values sit in a hash keyed by column. Plain text cells still go through the general conversion. Large imports should run faster and give the same outcomes.

Today judge returns a new Row for every sheet row. Its values list, shape string and uniques are allocated again each time, though check and import only read the row and move on. I will change judge to fill a Row the caller owns. It has to reset every field first: accepted back to true, and problem, values, shape, group, historyDate and uniques cleared. Otherwise a rejection or a history date from the previous row leaks into the next. Both loops, in check and in import, then hold one Row outside the loop.

The uniques_ QHash<size_t, UniqueValues> is hashed on every lookup. A vector indexed by column avoids that. Each slot is a unique_ptr filled on first ask, sized to columns_ when first needed, and the references returned stay valid. judgePlain can store text-typed cells directly, except for medicines, whose storage period splits into two fields. Tests should pin down that the check results are unchanged, including rejections that follow an accepted row.